With eye care on, the first darker or brighter hotkey press after start changes the screen gamma rather than the monitor backlight, because the monitors have not yet answered. The first press should behave like later ones: backlight first, then the gamma ramp.

Today `Program::shortcut` calls `b.use()` and then asks `b.available()` straight away before computing `colour::brightnessStep`. On the first press the monitor listing has probably only just started, so `available()` is false and the step falls through to the gamma slider. Blocking inside `use()` would freeze the UI. Instead I hand the step to `w.backlight().afterListing(...)`, which waits briefly for the answer. I move the choice and the level change into a `step(darker, gamma)` method on the backlight that returns the new gamma for `Slider1`.

The lambda captures `w` by reference, so the window must outlive the callback. That is probably fine if the window owns the backlight, but I still need to check it. The slider value is read when the callback runs, so two quick presses queued before the answer should still stack correctly. If the monitors never answer, the wait has to end and fall back to gamma. Tests should cover a delayed answer moving the backlight, and a missing answer moving the gamma.